When an ITessora method fails, callers get only a bare E_FAIL or E_OUTOFMEMORY. Script clients see no description, and Kelvara's own programs cannot tell the user what went wrong. Each failing method should report, in plain words, what failed. A method that succeeds should leave no stale message behind.

Today `guarded` runs the work and maps exceptions to HRESULTs. bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. The exception's message is thrown away, so an automation client catching the error gets an empty description. I want a sibling wrapper, `reported`, for ITessora methods. It keeps the same HRESULT mapping but also records the thread's error information: the std::exception's what() for ordinary failures, fixed sentences for out-of-memory and unknown exceptions. When the work returns a success code it clears the error information, so nothing stale survives. I'm keeping `guarded` rather than changing it, because other callers that aren't on ITessora probably shouldn't touch error info.

The setter and clearer live in a new error-info header. Both are noexcept, so calling them inside the catch blocks is fine. The object has to answer ISupportErrorInfo for IID_ITessora. Refresh, IconActivated and storeSetting should switch to `reported` and throw descriptive runtime_errors. The script test should check that e.description carries Refresh's message.